The assistant running inside the engine has no way to reach the shell's LaTeX compile or project version-history commands. It should be able to compile documents and save, list, diff and restore versions. When that route cannot be set up, its tools should say why, not fail silently.

Today EngineLocations carries only the resources folder, an optional named engine and the data folder. add_engine_environment turns these into the engine's environment variables, so a launched engine learns nothing about how to call back into the shell. The shell now runs a relay on a Unix socket guarded by a token, so the engine needs both values. I'm adding a small struct that pairs the socket path with the token. EngineLocations gets it as an optional field, which is empty when the relay failed to start or no runtime folder exists, and the engine's tools can then explain the absence.

The value has to travel from run() into setup_app. From there it goes into SupervisorOptions and RealSupervisorEffects::engine_locations, and add_engine_environment emits the two variables only when it is present. A test should check that a bundled launch with an address ends its environment with FENK_HOST_TOOLS_SOCKET and FENK_HOST_TOOLS_TOKEN in that order.